Today a job in the Node addon only knows how to check one rule about the program's memory for the output: that a file written into the caller's buffer does not overlap an input. The core now holds more rules about that memory, so the addon needs to hand the core a description of where every input lies. This should go along with the checked functions being rewritten to read their own arguments and raise Node-style errors.

Right now GlbJob has a virtual check_output_apart(output, size). The raw job's override loops over its array slots and calls glb::check_output_apart on each held array's data and byte length, tagged with the argument's field. That ties the addon to one specific rule and makes every job repeat the same loop. I'd rather have jobs report facts than enforce rules. So I'm replacing the method with inputs(), which returns a vector of glb::InputMemory: where each input lies, not a copy of it. The caller can then pass that to whichever core rules apply to the file's memory. The raw job builds the vector from arguments[i]->memory() for every slot that holds an argument. Absent optional arrays are skipped, as they are in the current loop. The new SceneJob in the checked file has to implement the same method over its own arguments.

The Spelling enum, which chose between raw and checked refusals, gets dropped here. The checked functions now produce Node errors themselves (ERR_INVALID_ARG_TYPE, ERR_OUT_OF_RANGE), which is why node_errors.h is included. I still need to check that no caller uses Spelling any more and that everything which called check_output_apart now calls the core's check with inputs(). Tests should confirm that an `into` buffer overlapping an input is still refused with the same message, and that an input left out is not reported.